The FEN loop in the PawnCache test FreshCacheServesPawnlessAndPawnBoards is wrapped so it no longer matches the project's formatter output. Reflow that loop header to what the formatter produces so that format checks pass. The test's behaviour must not change.

The test walks three FEN strings: a pawnless board, one with a white pawn on g2, and one with a black pawn on b7. For each it checks that evaluate with a fresh PawnCache gives the same result as evaluate without one. Right now the braced initializer list starts on the same line as the range-for and wraps after the second string, with the third string aligned under the first. The formatter, probably run with a wider column limit, wants a different layout. It breaks after the colon and keeps all three strings together on one continuation line.

I am only changing the layout. I keep the strings, their order, the loop body, and the streamed fen message exactly as they are, so the test still covers the same cases. No other test logic needs to change. Other files may be reformatted in the same pass, but nothing here depends on them.